The SIGSEGV handling in the checking mode repeats two small rules, each in two places. The test for whether the current disposition is our own handler is written out separately in the "is it installed" query and in the install path. The step that puts another disposition in our place and flags that the mode must reinstall ours appears in both the hand-on path and the chaining inside the handler. If one copy changes and its twin does not, the mode can misjudge its own handler or miss a reinstall. Each rule should have one definition, with no change in behaviour.

Today `handlerInstalled` reads the SIGSEGV disposition and checks that `SA_SIGINFO` is set and that `sa_sigaction` is `&onSegv`. `installSegvHandler` makes the same two-part check inline to return early when we are already in place. Separately, `handOn` records `t_handed_at` from `g_installs`, installs the target disposition with `sigaction`, and stores true into `vusk_emu::g_segv_handed_on` before requeueing or raising the signal. `onSegv`, when chaining to a host handler while `installed`, does the same `sigaction` plus release-store pair by hand. That pair is what tells the mode's next launch, allocation or sync to put our handler back, so the two copies have to agree exactly.

I'll add `isOurs(const struct sigaction&)` holding the flag and pointer test, and use it in both `handlerInstalled` and `installSegvHandler`. For the second rule I'll add `standAside(sig, to)`, which only does the `sigaction` call and the `g_segv_handed_on` store. I deliberately leave the `t_handed_at` assignment out of it. `handOn` sets it from `g_installs` before standing aside. `onSegv` manages `t_handed_at` itself, saving `outer`, setting it to `installs`, and restoring it after `callHandler`. Folding that into the helper would break the nesting that `onSegv` relies on. So `handOn` keeps its own assignment and then calls `standAside`, in the same order as before. `onSegv` calls `standAside(sig, prev)` only under `installed`, as it does now. I'll move the comment about the host's disposition surviving a siglongjmp so it sits on that single line.

The memory orders stay as they are: release on the handed-on store, acquire on the `g_installs` load. `isOurs` has to be declared after the forward declaration of `onSegv`, since it takes that function's address. This is a file-local refactor, so I expect no other callers to need changes. Any other place that compares against `&onSegv` by hand probably still needs a look.

Behaviour is meant to be identical, so the existing tests should be enough. Worth pinning: installing twice leaves one handler and `handlerInstalled` stays true; after a host handler leaves by siglongjmp, `g_segv_handed_on` is true and the host disposition stays in place; the next launch, allocation or sync puts ours back in front; and a fault handed on to `SIG_DFL` is still re-raised.